Two system-function modules each keep their own identical copy of the code that writes a function's integer or text result into the optional output variable. Store that logic once in the shared system-function support, so every module stores results and reports failures the same way.

Right now the registry module and the file module each define local Output and OutputText helpers with the same bodies. Each checks whether kSystemFunctionOutput was given. If it was not, it returns kContinue. If it was, it calls StoreInteger or StoreText on the ArgumentRef and maps failure to kYieldError. The local helpers Name and Integer already wrap vm::SystemFunctionName and vm::SystemFunctionInteger, so result storage is the odd one out. Any fix to it would have to be made twice, and the two copies could drift apart.

I'll add a pair of StoreSystemFunctionResult overloads, one for int64_t and one for std::string_view, next to SystemFunctionInteger. I'll declare them in the header, which then needs <string_view>. I'm keeping the local Output and OutputText names as thin one-line forwards, so call sites in those modules stay untouched. The overload set is worth a look, since a string literal or a narrower integer type must not resolve to the wrong one. A test should pin down three cases: with no output argument the result is kContinue and nothing is written; integer and text store correctly; and a failed store yields kYieldError.